The access specifiers in the InToPostfix class declaration (public and private) sit flush against the left margin. Elsewhere the code probably indents them inside the class body. This one class should match that convention so the header reads consistently and formatter runs stop producing noise.

In InToPostfix, each public: and private: label starts at column zero, while the members below them use four spaces. That appears in four places: before infix and the flags, before y, z and depth, before the constructors, and before the tokenizer helpers. The project style probably puts these labels at a two-space offset. A formatter run would keep rewriting these lines until the file agrees. I am only re-indenting the labels. Moving the members or merging the split public and private sections would also tidy the class, but it would change member order and the layout of a class that other code depends on.

Nothing about behaviour changes. Every member keeps its access level and declaration order, so the deleted copy constructor and copy assignment stay as they are. No test can pin this down beyond the build still compiling. I still need to check other classes in the project to confirm that two spaces is the convention.